The C++ sources are not formatted consistently. Some lines are wrapped shorter than they need to be, others run past the column limit, and own-header includes are not placed first. Bring every file into line with one formatter style so that formatting stops adding noise to reviews.

In this file, EncodePng's signature is split across two lines, and so is the pixel-count comparison in its guard. Both fit on one line at the wider column limit the other files are being reformatted to, so the formatter joins them. Elsewhere the same style breaks over-long statements, puts the header a file is named for first as its own include group, and collapses short function bodies onto one line. I am applying the formatter across the tree rather than editing by hand, because only a tool can keep the result reproducible and checkable.

Nothing about behaviour changes. The guard still rejects non-positive width or height and any pixel vector whose size does not equal width times height. It still calls out.clear() first, so a rejected image leaves out empty. No new test is needed. The existing round-trip and encoder tests should simply still pass, and a formatter check should then report no differences.